When another model takes the place of the current one (replaced or loaded), the reset of its replaced and moved segment counts and the judging of its own counts is written out twice. The clearing of pending change notes is also repeated at each call site. These should each live in one place so the two paths cannot drift apart.

Today Settle, when kinds carries kReplaced, clears replaced_counts_, empties moved_ranges_ and recomputes own_counts_ from OwnSegmentCounts(*model_). Load repeats those same three steps after its Rebuild. Both Replace and Load call DropHeldPlaces and then clear change_notes_ by hand. If someone later adds a field that must reset when a model is swapped, they have to remember both spots. I'll add a private member, JudgeOwnCountsAfresh, beside FollowSegmentCounts, where the replaced-versus-followed choice already sits, and call it from Settle and Load.

For the notes, folding change_notes_.clear() into DropHeldPlaces fits its meaning: no edit follows, so whatever the hold noted goes too. Before doing that, I still need to check the other callers of DropHeldPlaces, such as refused edits, and confirm that losing the notes there is intended and not a surprise. A test should pin down that after Load or Replace the replaced and moved sets are empty, the own counts match the new model, and no stale notes are published.